Checking names read with --from costs far more memory than the file itself. The list is parsed into one separate string per name, on top of the file's text that is already held, and every bad line keeps its own copy too. For a list of millions of names this roughly doubles the memory or worse, before a single check runs. The list should cost about its own text. The run should still know how many names there are so that progress works. Bad lines should still be reported in order, with their line numbers, before checking starts.

Today `ReadNameList` takes an `istream` and reads lines through `ReadBoundedLine`, keeping at most `kLongestLine + 1` characters of each. It trims blanks and a carriage return, then sorts each line. A line is skipped, or is a bad `NotAName` line with the first 80 characters kept, or fails `NotRegistrable`, or is pushed into `names` as a fresh `std::string`. The caller has already read the whole file into a string. It wraps that string in an `istringstream`, so the names get copied out a second time and sit in a vector of strings. That per-name copy, with its allocation, is the cost I want gone.

I plan to turn `NameList` into a class that owns the text and implements the `NameSource` interface that the run takes. It works in two passes over the same text. `Check` walks every line once, calls back for each bad line in order and counts the good names, so `Count` is known before the run starts. `Next` then walks again from a stored offset and returns each good name as the run asks for it. I also considered keeping a vector of `string_view`s into the text. That still costs something per name and holds views into a string that moves when the list is returned by value. Storing a plain position (`next_`) instead of pointers means a move of `text_` invalidates nothing. Streaming straight from the `istream` is not worth it either, because the CLI already holds the whole text.

Both passes have to agree exactly, or `Count` will not match what `Next` yields. So I'll factor the line handling into shared helpers. `TakeLine` cuts a line at the next line feed. `Trimmed` strips " \t\r". `KindOf` applies the same rules as before: empty or starting with '#' is skipped, and longer than `kLongestLine` or failing `IsDomainName` is bad. The truncation to `kLongestLine + 1` characters before trimming is kept too. `Check` rejects a name through `NotRegistrable`, while `NextName` uses `suffixes_.IsRegistrable`. I need to confirm that `IsRegistrable` exists on `PublicSuffixList` and agrees with `RegistrableName` in every case. The suffix list also becomes a member, so it is built once per list.

To avoid copies, `IsLabel`, `IsDomainName` and `NotRegistrable` move to `std::string_view`. `RegistrableName` probably needs to accept a view as well, which still needs a look. `BadName::text` becomes a view of at most `kShownOfBadLine` (80) bytes into the list's text. It is only valid while the list lives, which suits a callback that prints right away. The CLI's `NamesFrom` must now build the list, call `Check` with a printing lambda, and return it. `Search` and `CheckRun::CheckNames` must take a `NameSource`.

There are several edge cases. A final line with no line feed must still be read: `TakeLine` clamps the end to the text size, and the position steps past the end, which closes the loop. A trailing line feed must not produce an extra empty line. Empty text yields no names and a count of zero. Line numbers still start at 1 and include skipped lines. `Count` is zero until `Check` runs, and `Check` resets the count but not `next_`.

Tests should replace the old `ReadNameList` ones. They should check that the number of names `Next` yields equals `Count` after `Check`, and that bad lines arrive in order with correct numbers and faults. They should also cover CRLF endings, a missing final newline, comment and blank lines, and an over-long line reported as `NotAName` with its text cut to 80 bytes. Finally, a host below a registrable name and a bare public suffix should both be reported and never yielded.